Pressing Return in some of the program's questions does the opposite of what the box's wording suggests. In the delete confirmation, Return cancels even though "Löschen" is the main action. In the question about a damaged database file at start-up, it is unclear what Return and closing the box do. Return should pick the named default button: "Löschen" when deleting, and "Backup laden" for a damaged file. Escape and closing the box should keep stored data untouched: no delete, no file moved aside. This matters because users expect Return to confirm, and closing a box must never change data.

Right now ConfirmDelete asks with MessageSink::keep(1), so Return and a close both count as "Abbruch" and only a click deletes. The damaged-file question in offerBackupForDamaged passes only its two captions. How Return and close map there depends on the ask defaults, which I still need to check. I want both questions to name their first button as the default for Return. Escape and the close button should land on the second, non-destructive answer, so I pass {0, 1} as the default/escape pair instead of keep(1). For the damaged file, any answer other than 0 returns false before anything is moved aside.

I could keep keep(1) for deletion as the cautious choice. But the box already presents "Löschen" as its action, and the other questions in this area, like the import question defaulting to "überschreiben", follow the same pattern. Consistency wins, as long as the close path stays harmless. Several tests then change with it. In the parametrised keys test, the delete row for Return expects "Löschen" and data not kept. The close row stays on "Abbruch". The confirmDelete data test needs Return and close rows, using the recorder's kReturn and kClose constants rather than -1. The message-box focus test should show "Löschen" as default and focused.

For the damaged-file case, the keys test needs to set up a real situation. I create a Sicherungen folder holding a copy of the database and call offerBackupForDamaged with a failing IntegrityReport. On close, "Beenden" is chosen, and I check three things: nothing loaded, the file's bytes unchanged, and no "-beschädigt*" file next to it. On Return, "Backup laden" is taken and the file is moved aside, so that row expects not kept. That needs DbIntegrity.h included for the report type.